When a batch copy's destination is not a folder, each failed photo today carries the raw path with the system's error message. The reasons should read in a photographer's words, and the result screen should state the destination problem once for all the photos.

The batch test currently checks only that every failure's reason contains the destination path. That path comes from openFolder, which appends the system category message after a colon. The results screen then repeats the full path and errno text for every photo. I want the destination problem classified as a structured fault, so the screen can group the photos under a single statement of it. The plain reason text should use only the folder's name, as the export alert now does with "The folder “gone” is not there any more."

In the test I tighten the loop to an exact reason, "“plain” is a file, not a folder". I also check that each failure carries a folderFault equal to a NotAFolder fault on notAFolder. That requires FailedPhoto to expose folderFault, and FolderFault to compare by equality. The two failures must both still be listed, in order, and still count as processed.